The log-escaping helper, logText and appendLogText, lives in the rowferry component. It escapes and bounds text that comes from rows, paths, server errors and notices before that text is logged. Code outside rowferry that logs untrusted text cannot reuse it without depending on rowferry, which is the wrong direction. The helper should belong to the shared common library beside logf, with the same name and the same output, so any component can call it. It should also not require the fmt library, so the common layer gains no new dependency.

Right now every rowferry source that logs outside text includes rowferry/log_text.h and calls an unqualified logText inside namespace rowferry. In this batch file that covers several paths. updateFailed reports a source that refuses status updates. markCopyFailed, insertRefused and markSynced log failed UPDATE and INSERT errors. selectPending logs a failed SELECT, takesUpdates logs its probe failure, and the TableLock constructor logs a lock query that fails. Beyond this file, the SFTP transfer code, the host-shortage refusal log, the DbConn notice receiver, row_values and runFileStep all use the helper the same way. The helper itself formats its escapes with fmt::format.

The need is placement. The escaping has nothing to do with copying rows. It is a logging concern, and it sits beside common/logf.h and common/log_line.h in spirit but not in location. Anything under common, or another tool built on common, that wants to log a path or a server message safely would have to reach up into rowferry. So I am moving the header, source and test into common and changing the namespace to common. Callers then qualify the call as common::logText and common::appendLogText, just as they already write common::logf and common::oneLine.

I considered two other routes. One is a thin rowferry/log_text.h that forwards to the common version. The other is a using-declaration in namespace rowferry, so none of the call sites have to change. Both would leave two names for one thing, and the rest of this code already qualifies common calls explicitly. Renaming every call site is mechanical and makes the new home obvious. A few lines grow past the line limit and get rewrapped, such as the markCopyFailed log and the logf call in transferFile. The TableLock ternary stays on one line.

The fmt dependency is the part that needs care. I don't want common to pick up fmt just for three format calls. I am replacing them with a small snprintf-based hex helper that takes a printf format and one unsigned value, plus std::to_string for the length suffix. The output has to stay byte-identical. The "\x%02X" and "\u%04X" formats must keep uppercase hex and their zero-padded widths, and the suffix stays "...(N bytes)". The code point passed in is at most 0x2029 and a byte is at most 0xFF, so the 16-byte buffer has room. The byte value c should be unsigned when it reaches the helper. Sign extension of a high byte would otherwise change the escape, so I will check how c is declared.

Beyond the call sites there are the build files to look at. The library target that compiled log_text.cc and the test target probably need to move the files to common, and the fmt link may become unnecessary for common. Whether rowferry still needs fmt elsewhere needs a look before I drop anything. I also need to search for any other includes of rowferry/log_text.h so nothing is left pointing at a deleted header.

The existing tests move with the code, with only the include and namespace changed. That is the right pin: they already check that characters able to break or forge a line are escaped, and that long texts are cut on a whole character with their length reported. If they pass unchanged after the fmt replacement, the escapes and the "...(N bytes)" suffix are the same for the cases they check. I would make sure one case covers a C1 control or U+2028, so the \u path is exercised, and one covers an invalid high byte, so the \x path is checked for an unsigned byte.